The per-file match maps that qmr_engine_match builds come from the general heap. Each one must be freed by hand, and filling a large one takes a page fault for every 4 KiB. The maps should instead belong to the session's storage, like the other large per-session arrays, so they are released when the session ends and fill quickly on big inputs.

Right now new_map takes a count and gets memory with stg_malloc, clamping a zero or negative count to one entry. qmr_engine_match then checks both maps, frees them if either one failed, and returns qmr_no_memory(). The session is gaining its own memory area through qmr_array_alloc, which uses huge pages for large blocks and lives as long as the session. That function already prints the out-of-memory message and returns null. So new_map should take the session and allocate from the area instead. On failure the match returns 1 without freeing anything and without printing the message a second time.

I keep the clamp to at least one int, because ma[0] and mb[0] are written without any check on size. The area's own guard against a zero byte count is never reached from here. Callers that used to stg_free the maps probably need a look, since freeing an area block would now be wrong. A test should match two files and then free the session, checking that the maps are valid, that nothing leaks, and that no free is done twice.